Reading a game file and cleaning up a path are done in several places, each with its own copy and its own rules. The setup form reads a file carefully: it reports the error and copes with a file that grows while being read. The screen saver reads the same files with simpler code that ignores read errors. Path trimming also differs: one place strips only spaces, another strips all whitespace. The same PGN file and path should be handled the same way everywhere, so a file the setup form accepts is also read correctly by the saver.

Today frmConfig::readFile opens the file with QFile, sizes the buffer from file.size(), reads that much, then appends whatever readAll returns in case the file grew. It keeps file.errorString() as the reason, and on failure it clears the bytes and shows a Critical message naming the path. The same translation unit also holds a space-only trimSpaces and a fileExists that rejects empty paths and directories. The saver window has its own isRegularFile, readRange and readWholeFile, and another file has a second copy of trimSpaces. None of these copies agree on error handling.

I'll move the careful read into a shared readFileBytes in saver/file_bytes.h. It takes an optional reason pointer and returns whether the read succeeded. trimSpaces and fileExists move there too, along with a range reader for the saver. frmConfig::readFile then only keeps the WaitPointer around the call and decides whether to show the message. It still returns false on failure with the same message text. For that to hold, readFileBytes has to clear the bytes on failure itself, because readFile will no longer do it, and I need to confirm that. I'm keeping the message in the form and not in the helper, because the saver calls the helper without wanting a dialog. The QFile and QFileInfo includes can go once nothing local uses them.

There are also behaviour shifts in the saver to think about. EnumDefault now strips only spaces where path.trimmed() stripped all whitespace. The regular-file test becomes fileExists, which also accepts an existing path that is neither a regular file nor a directory. Tests should cover: a missing file giving false, a message and empty bytes; a directory path being rejected; a file that grows during the read being read in full; and leading or trailing tabs no longer being trimmed.